When a typed expression fails the check, the window title names the problem, but nothing in the input shows which token it means. This is hard to spot in longer input. The offending token should be marked in the text until the input passes the check, and the mark should then go away.

Today a cycle on `WindowModel` produces the title message on failure, but as far as I can tell the model does not keep where in Text1 that message points. The widget therefore has nothing to mark. I want the model to carry an optional `marked` span, set whenever the check fails and cleared as soon as it passes. Keeping it in the model rather than working it out in the Qt form means the `Cycle` tests can cover it through `SetText1`, with no window involved. The form then only has to show the span on Text1, and I still need to look at how best to do that.

The span has to be the one the title names, not simply the end of the input. For "2*(x+1" it should land on the unclosed "(" at {2,3}. Once the ")" is typed it must disappear entirely, not linger from the last failure. A different failure, `"+" 1`, should move it to {1,2}. Whether these are character or token positions needs care, since in the first case the two coincide. The test pins exactly those three states.